A full redraw of a crowded board is slow. Every item is painted in layer order, so each pixel is painted again for every figure that overlaps it. Redraws should cost what actually shows on screen, not how often items overlap. The picture must stay pixel-for-pixel the same.

Today ItemRenderer::drawAll walks the list with walkLayerPasses, layer 7 first and layer 0 last. Every figure of every item gets drawn, and the figure painted last wins each pixel. On a dense board most of that work goes to pixels that end up painted over. Clipping each figure against the items above it would be hard to get exact. Instead I want to draw in reverse: the topmost figures first, and each later figure writes only the pixels nobody has written yet. If every figure uses one colour and one copy mode, which is true for board items, the resulting pixels match the bottom-up order exactly.

In this header I declare topDownRedraw, which starts at 1 and can be switched to 0 to get the old painting order as a reference. I also add an RAII TopDownDrawing class that installs a coverage mask for its lifetime. If graphics is not open, or another mask is already installed, it stays inactive. In that case the caller does the ordinary walk and draws figures whole. With the mask installed, a figure whose pixels are all already covered is skipped entirely, and the cursor is kept away from it too. Within one item, the figures also have to be drawn in reverse. The test should build a crowded random board and compare the pixels from both orders.